When a Pro Tools track is both soloed and muted, the converter writes it muted with its solo off, because Pro Tools keeps such a track silent. The console summary should agree with that. A soloed-and-muted track must not be listed among the tracks that arrive soloed. The summary should also say clearly that such tracks arrive muted with their solo off. If every soloed track was muted, the summary should explain, in lines that fit the console, the silent soloed track added to keep the rest quiet. Otherwise users are told something about their project that is not true.

The project side already handles this case the way Pro Tools does. A soloed and muted track is written as `MUTESOLO 1 0 0`, muted with solo off, and a soloed track that is not muted gets `MUTESOLO 0 2 0`. When every soloed track was muted, a helper track is added, soloed and empty, so the other tracks stay silent. The risk is in the console report. Its "track(s) are SOLOED in the session and arrive soloed" line probably counts the solo flag as read from the session rather than what is written. That would name a muted track as arriving soloed, even though its solo has been turned off.

The reliable fix is to build the "arrive soloed" list from the tracks that actually end up soloed in the output. Filtering the read flags a second time is the other option, but it would be a second copy of the mute-wins rule and could drift from what is written. The soloed-and-muted tracks then get their own note saying they arrive muted with their solo off. The "Every soloed track was muted" explanation of the helper track should appear only when no real track stays soloed. When some soloed track is unmuted, its solo already silences the rest and the helper is not needed.

For the end-to-end test I'd add a small builder, `soloable_track`. It makes a 0x261b track block whose 0x102d mix block carries the name, a solo byte, automation mode Read and a zeroed trim. Its lane has a fader block that is muted or not. I'd check two cases. In the first, Vox is soloed and muted and Gtr is soloed: the MUTESOLO lines are checked, only "Gtr" is named as arriving soloed, the soloed-and-muted note appears, and the helper explanation is absent. In the second, Vox is soloed and muted and Gtr is not soloed: nothing may "arrive soloed", and the project holds a soloed `MUTESOLO 0 2 0` entry for the helper.

The helper's message quotes a long track name, so its wording and line breaks should be pinned exactly. It should be indented on lines of its own. I'd also run `test_console::expect_own_lines_fit` on the output of the first case so the new wording stays within the console width.